Background highlighting can overrun its time slice, or read the clock far more often than it needs to. Either way the editor gets less responsive on large documents. The time check should follow the amount of text actually processed, not a fixed paragraph count, so slices stay close to their budget.

Today TextDocument::BackgroundSlice counts paragraphs and reads slice.elapsed() only on every eighth one, or after any paragraph longer than 4096 characters. Eight paragraphs just under that length add up to a lot of work between checks, so the slice can overshoot sliceMs_. Documents made of many tiny lines go the other way: the clock is read often even though little has been done. MemoCore::BackgroundStep in the wrapping pass uses the same rule, so both places need the same fix. I am putting the constants in memointernal.h so the two loops agree: kCheckChars as the budget and kParagraphChars as a fixed per-paragraph charge.

Each paragraph subtracts its length plus kParagraphChars from the budget. When the budget reaches zero or below, I reset it and only then read the clock. This also keeps empty paragraphs from running up cost without ever triggering a check. A single very long paragraph still forces a check right after it. I could have tuned the paragraph-count mask instead, but that does not respond to how long the paragraphs are. A test should confirm that highlighting still completes, and that BackgroundDone is still returned when the slice expires partway through a document of long paragraphs.